Failure messages about files often leave out why the failure happened. A write refused on a restart file, or a failed replacement of one, ends the run with only "write failure in" and the path. Opening a missing file in a directory we cannot write to reports "No such file or directory" instead of the permission refusal. Text input cannot say which line it stopped on. Every file failure should carry the system's own reason, and text-read failures should name the line. The restart rewrite also needs a way to create its files with chosen permissions and recover when that is refused.

Today there are two failure entry points. `io::fail` takes a reason, and the top-level `io_fail(kind, file)` passes an empty one. The restart rewrite used the second, so its write refusals and rename failures came out bare. A read-only fallback is remembered only as the `read_only` bool, so by the time a write is attempted the errno that explained the refusal is gone. `put` can only say "the file is open for reading only". I want one entry point, `io_fail`, with the reason defaulting to empty. It sits outside namespace `io`, so every caller in this file and elsewhere uses the same name. The inner `fail` and the reason-less wrapper both go.

To keep the reason, I replace `read_only` with `write_refused`, which holds the errno of the refused read-write open. Zero means writable. `require_writable` then fails with `std::strerror(write_refused)`. `put` calls it after its not-open check. The restart code can call it too, where it used to check the bool and fail without text. `close_file` resets the field to zero, as it used to reset the bool.

In `open_file`, the fallback has a quiet bug. If `O_RDWR | O_CREAT` is refused with EACCES, EROFS or EPERM because the file does not exist and cannot be created, the `O_RDONLY` retry then fails with ENOENT. That ENOENT is what gets reported. I save the refusal errno first. If the read-only open also fails, I put the refusal back into errno so the open failure names the real cause. Otherwise I record it in `write_refused`. The EINTR retry loop appeared twice, so I pull it into `open_retrying`, which also adds `O_CLOEXEC` in one place.

The restart rewrite opened its ".new" files through `open_file` (mode 0666), then called `fchmod` afterwards and ignored the result. It had no way to get past a refused creation. I add `create_file`, which opens with `O_WRONLY | O_CREAT | O_TRUNC` and the caller's mode. Unlike everything else here, it returns false with errno set instead of exiting, so the caller can pick another route. The mode is probably still reduced by the umask, which the restart code needs to keep in mind. `File{}` defaults `truncate_pending` to true, so the first `put` still calls `ftruncate`. That is harmless after `O_TRUNC`.

For text, I add a `line` counter to `File`. `next_line` bumps it whenever it returns a line, including the last one with no newline. It does not bump when it returns false at the end. `close_file` resets it to zero. The header promises that a text-read failure names the line and the text. The parsing side and its new result type live elsewhere and probably build that message from this counter, so the reporting caller still needs a look.

Tests should pin down several cases. Opening a nonexistent path in an unwritable directory must report the permission refusal and exit with status 2. Writing to a file that is only readable must exit with status 5 and the system's reason. `next_line` counting must hold across a final unterminated line, and the count must restart after close and reopen. `create_file` must return false with errno intact, without exiting, when the directory refuses creation. It must empty an existing file and honour the mode bits.